Several forms each define their own small, identical helper for building a named, captioned check box or push button: the text-export properties page, the options dialog, the import window, the export-filter list and the database properties dialog. These copies can drift apart. The forms should share one way of making such controls, with unchanged object names and captions.

In this text-export properties page, the anonymous namespace holds a checkBox helper. It makes a QCheckBox with the caption converted by btkToQString and sets the object name from a Latin-1 string. The options dialog has a byte-for-byte copy of it. The import window, the export-filter list and the database properties dialog each have a matching button helper for QPushButton. The name matters, since tests and stored settings find controls by it. If one copy drifts, a lookup breaks silently. The only difference between the two kinds of helper is the widget class, and QCheckBox, QPushButton and QLabel all take a (QString, QWidget*) constructor. So I'll write one template in the shared form header, btkform.h, which then has to include btkqstring.h. I prefer that to a set of overloads.

In this file, inacs, outacs and textlab switch to btkNamedControl<QCheckBox>, and the file includes btkform.h. The memo helper here stays local because it takes no caption. A test should check that each control keeps its object name and shows the right Czech caption, including the accented characters.